ResourceInstance gives up its lock first in every path that lets go of a resource: the destructor, copy assignment, Take and Reset. Nothing explains why. Someone tidying the code could drop or reorder those calls without seeing the harm: resources pinned in memory for good, or a handle reporting a lock it does not hold. The reason should be written next to each path. Behaviour stays unchanged.

The destructor, operator=, Take and Reset each call Unlock() before they drop or replace `resource`. The order matters, but nothing says so. As I understand the lock counting, a handle dropped while still locked leaves the resource with a count that no handle can give back. The bin probably skips locked resources, so that one would stay loaded until the end. In Take and Reset there is a second risk. If the handle still counts itself as locked, its next Lock probably returns success at once without locking the new resource, whose data may not be loaded. After Reset it would report a lock while holding nothing.

I am not changing any code, only writing the reason down. I will put the full explanation once, on the destructor. The other three paths get a short note that points back to it and adds what is particular to that path. For operator=, that is that the target starts unlocked on the new resource. For Take and Reset, it is the false success of Lock. A test should pin the behaviour. A locked handle that is destroyed or reassigned must return the resource's lock count. A Lock after Take must really lock the new resource.